In the medical image viewer, an image taller than it is wide loses its bottom rows. The 256-point view is scaled by the image width, so the lower pixels can never be shown, measured or clicked. The whole image should fit, with the longer side filling the view. Square and wide images should look and behave exactly as they do now.

Today every place that maps view points to image pixels uses width × 1/256. That includes the ROI statistics, the view's paint routine, the "setViewSizeFactor" notifications and roiHitTest. roiHitTest takes the image width and computes the hit radius as (size/2 + 1) × 256 / width. For a tall image, the drawn height is greater than 256 points, so the bottom is cropped. I want one shared scale, max(width, height) / 256. It stays identical for square and wide images. Every site should call it so the drawing, the measuring and the hit testing cannot drift apart.

I'll change roiHitTest to take the pixels-per-point value directly instead of a width, so callers pass the shared scale. Its guard should reject anything not greater than zero, and written as !(p > 0) it also rejects NaN. The test then passes pixelsPerViewPoint(128, 128). That gives the same 0.5 scale as before, so the expected hits and grab offsets stay unchanged. The empty-list case should still return -1.